The test that opens and closes About twice is flaky on loaded machines. Sessions logged by the viewer's own startup, such as the product check, can land after the window appears and get counted as About sessions. The baseline count should reflect startup finishing before the rounds begin.

Right now the test waits for the main "ZEQ Event Log Viewer" window, sleeps a fixed 300 ms, and then takes `LoggedSessions().size()` as the baseline for the About rounds. The window showing does not mean startup has finished logging. The product check's sessions can still be written afterwards, and on a busy machine that can take longer than 300 ms. When they arrive late they inflate the count taken after a round, and the assertion about exactly two whole sessions fails for reasons unrelated to About.

Raising the fixed sleep would only move the threshold and slow every run. Instead I want to poll until the session count settles. I sample every 100 ms and reset a steady counter whenever the count changes. The baseline is accepted once it stays unchanged for five consecutive samples. I cap the loop at 100 polls so a log that never stops growing cannot hang the test. In that case the test simply goes on with the last count it saw. The About rounds themselves stay as they are.